The tests for shifting a civil time by some minutes are split in two. Successful shifts live in a table, while refused shifts (an invalid date, or a shift that leaves the representable range) sit in a separate test. That test only checks the year after all three calls, so a refusal that partly overwrote the output could go unnoticed. I want one table that covers both outcomes, checks every output field on refusal as well as on success, and says which case failed. The duplicated GGA sample in the intake tests should also be tidied up.

Today ShiftAcrossDaysMonthsYears loops over five successful shifts. For each one it starts from a zeroed CivilTime and calls ASSERT_TRUE on ShiftCivilTime. The first bad case aborts the loop, and the failure does not say which row it was. ShiftRefusesInvalidInputAndRangeExits is weaker. It reuses one output variable set to 1999-09-09 across three refused calls: February 30 with no shift, 1601-01-01 00:30 shifted back by 60 minutes, and 30827-12-31 23:30 shifted forward by 60. After all three it checks only wYear. A refusal that wrote month, day, time or day of week, or that wrote and then restored the year, would pass.

I'll fold the refusals into the same table. Each row gets an expected return value. The 1999-09-09 value becomes a shared sentinel: every iteration copies it into the output before calling, and refused rows expect exactly the sentinel back. Every row then runs through the same field-by-field comparison, so each refusal is checked on its own against all fields, including wDayOfWeek. For refused rows the expected day of week is 0. That is probably what Make leaves in that field, and it is worth a quick check in the helper. Keeping a separate test but comparing every field there would also work. However, it would duplicate the comparison block, and the table already expresses "input, shift, expected output" naturally.

The ASSERT_TRUE becomes EXPECT_EQ against the row's expected result, so one bad row no longer hides the rest. A SCOPED_TRACE carrying the input's year, month and day plus the minute offset identifies the failing row in the output. The three refusal rows keep the existing edge cases: an invalid date with a zero shift, stepping below the lower bound, and stepping past the upper bound. The successful rows stay as they are, apart from the new flag.

Separately, two intake test files each define the same checksummed GPGGA line in their anonymous namespace. I'll move it once into the shared header next to Sentence and IntakeFixture as an inline const, and delete the local copies. Both files already use the fixture from that header, so the name should resolve unchanged. In the long-line intake test, a line is built by hand with "*00" and then immediately overwritten by Sentence(body). That first assignment is dead, so it collapses to a single initialisation from Sentence(body). What the tests should pin down is that a refused shift returns false and leaves the whole output, day of week included, exactly as it was.